How a run ended is recorded today as a modal result on the progress object, which the host sets and reads. The engine itself should decide and report how a run ended. The host should hear that end exactly once, and a later Stop or timeout must not replace the first one.

In the progress tests, RunProgress carries the run's end. SetModalResult ignores kModalNone, keeps the first real result and calls OnModalResult once. A later kModalTimeout does not replace a kModalStop, and ModalResult returns the kept value. The engine tests still use this route: they press Stop with h.progress.SetModalResult(kModalStop) and check the outcome with h.progress.ModalResult(). The end is being moved into the engine. Stop now goes through engine->Stop(), and the harness records the end in h.ended as a RunEnd. With that, RunProgress no longer owns an end, so its test FirstModalResultEndsTheRun has to go.

The first-end-wins rule still matters. It now needs pinning in the engine tests. The new test OnlyTheFirstEndCounts starts a run that gets no answers, calls Stop twice, then ticks long enough for the timer to give up. It expects h.ended to be Stop, endsHeard to be one, and the run's cause to be UserStop. The other checks move from modal values to RunEnd::Timeout and RunEnd::Success.